Several test sources, including the CHM contents-file tests, do not match the project's formatting style. Some lines run past the column limit, such as the long ASSERT_TRUE/EXPECT_TRUE/EXPECT_EQ calls. Some wraps break at awkward places. Access specifiers like "protected:" sit at column zero, and one include is out of order. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. The test code should be brought in line with the configured style so that formatting is a no-op and test behaviour stays exactly as it is.

In the CHM contents-file tests, a few statements are written as single long lines. The Fill helper's ASSERT_TRUE around table.AddArticle is one. The ProjectFileText(...).contains(...) check in the thirty-character cut test is another, and so is the EXPECT_EQ on lines[lines.size() - 5] in the 501-categories test. By the look of their length they probably exceed the column limit. One ArticleLine call in the hash test is also wrapped inside its argument list when the formatter would rather break after the first EXPECT_EQ argument. None of this changes what runs. It only makes the formatter disagree with the checked-in text.

The fix is to apply the formatter's own output rather than hand-wrap to taste. Where the whole call fits on a continuation line, the argument list moves there after an opening break. Where it doesn't, the break goes after the first macro argument, with the rest aligned under it. Hand-wrapping differently would just reintroduce churn on the next format run. The same pass touches the other test files. There, class access specifiers become indented by two spaces, and previously wrapped EXPECT_EQ calls that now fit within the limit are joined onto one line. Long concatenations get re-broken after the "=" or the opening parenthesis, and the cli/sampleblog.h include moves into sorted position. That order shows the configured style indents access modifiers and sorts includes alphabetically.

The edge cases all concern keeping semantics intact. String literals with "\r\n", "\\1.html" and the &quot; sequences must survive byte for byte. No literal may be split, and the include reorder must not change anything that depends on include order. Moving the sampleblog header earlier should be harmless, since each header is presumably self-contained, but I should confirm the test target still builds.

No new test is needed. The check is that the suites compile and every existing test in them still passes unchanged, and that running the formatter over these files afterward yields no further edits.